Test helpers are duplicated and tangled. The tour end-to-end test carries its own private routine for describing how two indexed frames differ, and it reaches for process-running and file helpers through an e2e-specific support header. Several unit-test fixtures each build the same emulated machine and scope, and each sets BIOS video modes by hand. The VGA plane check only says "the planes differ" without saying where. The goal is shared, reusable test support: one way to describe picture differences, one place for running processes and reading and writing files, and one common machine fixture, so that failures say what actually differs.

The tour test defines a local Difference function that compares two pc::IndexedFrame values. It first reports a size mismatch and returns at once. Otherwise it walks all 256 palette entries and describes up to four differing colours, then walks the pixels and describes up to six. After that it gives counts of the differing colours and pixels, and an empty string means the frames match. The same test includes a helper header under tests/e2e and uses e2e::Run, e2e::Outcome, e2e::ReadAll and e2e::WriteAll to launch the tour binary and to handle script and frame files. None of that is really specific to end-to-end testing.

Meanwhile the VGA unit test compares vga_.planes with EXPECT_TRUE(a == b) and a fixed message, so a failure tells me nothing about which plane or offset went wrong. That is exactly the kind of report the tour's Difference already produces for frames. The root problem is that the good diagnostic is trapped in one test file. It should be a shared helper that both callers can use.

My plan is to move the frame comparison into a picture-difference support header, exposed as picture::DescribeDifference. I'll give it a second overload for the VGA plane arrays, so the VGA test can use EXPECT_EQ(..., "") and have the description printed on failure. Process handling moves to a neutral support header under a process namespace, with Run, Outcome, ReadAll and WriteAll keeping their present shapes. That way each tour call site only changes its namespace. I could have left the e2e header and just added a picture helper, but then unit tests would pull in an e2e header, which is the wrong dependency direction. Splitting by concern keeps each include honest.

The machine fixtures in the VGA and xmain tests both declare a pc::Machine, a pc::MachineScope and a vga_ reference. I'll lift those into a testsupport::MachineTest base, together with bios_mode and unchained from the VGA test. The xmain test then replaces its inline int86 mode-0x13 call with bios_mode(0x13), and machine_.vga() becomes vga_. The member order in the base matters: the scope has to be constructed after the machine, and vga_ has to bind to it, just as they do now.

The moved frame comparison must keep its edge cases exactly. A size mismatch must return before any pixel is indexed, because the pixel loop uses got.pixels.size() to index want.pixels and relies on the sizes being equal. The caps of four colours and six pixels, and the "colours differ"/"pixels differ" tail, should stay the same so golden-mismatch messages read as before. For the plane overload I have to decide what it reports. Probably the plane and offset of the first few differing bytes plus a count, and an empty string when they are equal.

A test for the shared helper should pin down several things. Identical frames must give an empty string. A size mismatch must give only the size message. Palette and pixel differences must be capped and counted as above. Equal plane arrays must also yield "". Beyond that, the existing tour, VGA and xmain tests should pass unchanged in behaviour. Other users of the old e2e header probably exist and still need a look, so they get switched too.